Several source and test files, including the layer-settings tests, do not match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of two, aligned initializer tables have uneven column padding, and one table line runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and review gets noisier. Bring these files into line with the formatter so that running it again changes nothing. Every value, string, comment and test assertion must stay exactly as it is now.

The layer-settings tests check five things: the built-in layer table you get from an empty settings file, how missing fields keep whatever an entry already held, the bytes written by the current-scope store, how a colour outside a byte is stored as the layer's default, and how SetLayerMaskBit flips one bit in the mask. They behave correctly. The problem is layout only. Two EXPECT_EQ lines and the `fresh` mask line have their trailing comment three spaces after the code. The cases tables in EmptySettingsFileGivesTheBuiltInLayers and SetLayerMaskBitChangesOneBit pad their columns differently from how the formatter aligns them. The first line of the cases table in CurrentStoreWritesNamesColoursAndEnableWords puts three entries on one line that is too long.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were run with different settings. The same drift probably appears in the matching source files. The kDefaults table in the layer settings code has the same kind of column padding. One IniPutString call there is too long for a single line and carries a three-space comment. The default-tables code has the same issue in its kLayerNames array, several long PutInts calls, and a one-line `case IdPolicy::Keyed: return 0;`. The colour-settings tests and their kSchKeys table show it as well. Fixing only this file would leave the tree still out of step, so the other files get the same pass.

I am running the formatter over the files rather than retouching them by hand. Hand alignment is exactly what drifted in the first place, and the goal is that the formatter's output becomes the fixed point. The tool decides three things. Trailing comments get two spaces, or are aligned where they stand on consecutive lines. The over-long mask table in the current-store test goes to one entry per line, because it no longer fits on one line. The other tables keep several entries per line with columns re-padded. I accept its choices even where a hand layout might read slightly better, because a later formatter run would undo any hand tweak.

Some details can silently break in a reformat, and I need to check them. The mask labels "COMP.MASK " and "SOLD.MASK " end in a blank that the tests compare against, and the source comments say all six outer-layer labels are ten characters long. The formatter does not touch the inside of string literals, so those blanks survive, but I will confirm that. Every number in the cases tables must come through in the same order. That covers the layer indices, enable words and colours, and the four-byte masks such as {0x07, 0x00, 0x00, 0xE0} with their expected results. Reflowing an initializer should never reorder it, but a stray edit would show up as a changed expectation and not as a compile error.

The comments themselves must stay word for word. They carry real explanation: "present but empty", "the store went on to the end", "layers 0..2 and 29..31", and in the source, that a failure has shown its box and the next layer goes on. Only the whitespace before each comment changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing layer-settings, colour-settings and default-table tests still pass with identical assertions. Running the formatter a second time over the same files should produce no further change. If it does, the configuration and the files still disagree and I will look at that before calling this done.